Very long document notes and node notes are handed to the notes editors in full. That makes the editor slow or unusable. They should show only a cut beginning, with a tool tip explaining it, and should not be editable while cut. The map must keep the full note, and edits must never overwrite it with the shortened text.

In DocumentContentInspector::syncNotes, when not editing, the whole project notes go into noteView_ through setPlainText whenever the view's text differs. textDidChange then writes noteView_->toPlainText() back through updateProjectNotes. A huge note is laid out in full. If I only cut what is shown, any typing or stray change signal would save the cut text over the real notes. So I use the view's showKeptText with the document notes. It still skips setPlainText when the text is unchanged, keeping cursor and undo steps. I make the view read only when it returns that the notes are not shown whole. As a second guard, textDidChange returns early unless isShownWhole(notes, shownNoteLimit) holds.

NodeContentInspector and NoteViewController get the same treatment so every notes pane behaves alike. A test should pin down three things. Notes just at the limit stay editable. Notes one unit over appear cut and read only, with the tool tip. A change signal then leaves the stored notes unchanged.